When the map window opens it can land on top of the main window, covering the location boxes the user wants to type in. It is often too small for the map, and the start step may be out of view in a corner. The window should open beside its owner and stay on screen. It should be large enough to show the map where the screen allows, with the start step in the middle of the view.

Today frmMain::showMapWindow just calls show, raise and activateWindow, so the window manager decides where the window goes. The window's size comes from the scroll area's own size hint and from a picker as wide as its longest name. In showPicture the start frame is a local, and ensureVisible only nudges it into sight with a margin. Also, right after the picture is set, the scroll bars have no range yet, so centring there has no effect. I want the window itself to own this behaviour, so I'll give it an open() that places it beside its owner, grows it to fit the map, and centres on the start. Centring needs the start frame to outlive showPicture, so I keep it as a member, m_frame, and hook the scroll bars' rangeChanged to centre once layout has happened.

There are edge cases. A start that moves but stays in sight should not jerk the view. Only a change that alters the picture's size should resize the window. If no start is set, there is nothing to centre. The scroll area needs an Ignored size policy, and the picker a minimum contents length, so that the map decides the window's size. Tests should check several things. The window must not overlap the main window and must stay within the available screen area. The start must be in view. A small map at 1× should show whole, with no scroll bars.